When a write is cut short, for example because the process is killed between creating its hidden temporary file and renaming it over the target, a file such as ".results.csv.1234-0.tmp" stays behind next to the real output. Nothing in the code can tell such a leftover from any other dot-file, or say which file it was meant to replace. I want a way to take a file name and say whether it is one of these temporaries and, if so, which target name it belongs to, so leftovers from interrupted runs can be recognised and dealt with.

Today `createTemporary` builds the name inline as a dot, the target's file name, a dot, the process id, a dash, a counter and a literal ".tmp". It opens that name exclusively, and on `EEXIST` it tries again, up to 99 more times. Only the creating side knows this format. If I write a parser somewhere else with its own copy of ".tmp", the two can drift apart without anyone noticing. So I am moving the ending into one constant, `kTemporaryEnd`, and using it from both sides. I am also writing the full pattern into the comment on `createTemporary`.

The new `temporaryTargetName` returns the target's name, or an empty string when the name does not match. It has to handle target names that themselves contain dots and dashes, such as "a.b-c". So I do not split from the left. I strip the leading dot and the ending, then take the last '.' and the last '-' of what remains. The dash must come after the dot. The stretch between them and the stretch after the dash must both be digits and not empty. Whatever comes before that last dot is the target. A dot at position 0 would mean an empty target, as in "..1-2.tmp", so I reject it. A length floor of two characters plus the ending keeps ".tmp" and similar from slipping through. I only check that the pid is made of digits; whether that process is still alive is a separate question for the caller. The function is pure string work, so it stays outside the anonymous namespace. It also needs a declaration in the header, and the code that probably uses it, such as cleanup or the checks made before a run, still needs a look.

Tests should check the round trip, where a name `createTemporary` would make maps back to its target, including targets with dots and dashes. They should also check that it rejects a missing leading dot, a wrong ending, non-digit or empty pid and counter fields, a dash before the dot, and the empty-target case.